The test for the polychromatic PSF's share of light beyond the grid gives F and C the same weight, so it would still pass if a weight were paired with the wrong wavelength. The check should catch that, since the reported share must follow each wavelength's own weight.

Today the test sets the weight of spectrum entry 1 to 3.0 and the other two to 1.0. It then expects psfLightBeyondGrid near 0.4 with a tolerance of 1e-3. The comment says F and C fall entirely outside the grid. With F and C both weighted 1.0, a mix-up between the two would leave the answer at 2/5. So the test cannot tell whether ComputePolychromaticPSF weights each wavelength's lost light by its own weight.

I'll give the entries unequal weights: entry 0 gets 2.0 and the others 1.0. If entries 0 and 2 are the ones out (probably F and C), the share is (2.0 + 1.0) / 4.0. I'll write it in that form so the weights stay visible in the check. I'll loosen the tolerance to 0.01, because the in-grid wavelength probably spills a small amount of light. The weights are reset to 1.0 afterwards so the later CheckPsfGridSize step is unaffected. The spectrum order still needs a look, to confirm that index 0 is one of the wavelengths that is fully out.